On a larger screen, text is drawn at the base em height and then stretched, so the glyphs look blurry. A text writer should be able to produce the same face and style at the screen's scale, so text and its box can be drawn again sharply at that size.

Today a TextWriter has one face name, pixel height and style bits, and Draw renders at that em height only. Texture now appears to keep an image at the screen's scale as well as the base one. For text, stretching the base glyphs gives the wrong result. The scaled image should come from rendering again with a font whose em height is the base height times the scale. I add Scaled(scale), which returns a second writer with the same face and style and the height rounded, clamped to at least 1. The writer owns that copy through a unique_ptr and keeps scaledFor_ beside it.

Building a fresh writer on every draw would reopen the font each time, which is why I keep the copy. It is rebuilt when the scale differs. SetFaceName, SetPixelHeight and SetStyleBits each reset it so it follows the writer's settings. SetPointSize probably goes through SetPixelHeight, but I still need to check that. Tests should pin down that the same face and style carry over and that 27 at 1.8 gives 49. A tiny scale should give 1. The same object should come back for an unchanged scale, and the copy should be rebuilt after a settings change. The scaled texture should match a direct render at that height.